When TTU_TOOLKIT=gtk is set on a machine without GTK 3 (libgtk-3.so.0), the dialog tests that open real windows fail instead of skipping, as the end-to-end tests already do. They should skip with a clear reason, so a missing toolkit is not reported as a broken dialog.

Today the end-to-end fixture has its own inline check. It reads TTU_TOOLKIT, and when that equals "gtk" it tries dlopen on libgtk-3.so.0 and skips if the library won't load. The dialog tests have no such guard. DialogTest::SetUp only checks for an X display and the platform's probe path. DialogKeysTest only checks for X. With gtk asked for and absent, these tests start windows that can never appear. Rather than copy the dlopen logic a second time, I'll move it into the shared test utility as a function, MissingFrontEnd. It returns an empty string when the front end is usable and the skip reason when it isn't. The e2e fixture then calls it too, and its dlfcn include moves into the utility.

In DialogTest I'll apply the check only when GetParam().runner is empty. Parameters with a runner probably don't use the native GTK front end, so skipping them would hide coverage. DialogKeysTest has no runner, so it always checks. With TTU_TOOLKIT unset or not "gtk", nothing changes. A test should confirm that gtk without libgtk-3 gives a skip carrying the "no GTK 3 (libgtk-3.so.0) here" message rather than a failure.